A delineated basin outline or traced stream line is fed in as one click per vertex. Each vertex becomes its own segment on the map, and undo steps back through them one at a time. An imported feature should be one line of the work, undone in a single step, and the map has to draw such a line.

Right now MapView::paintEvent draws each visible segment as a single straight line from (x1, y1) to (x2, y2), scaled by tpp_. That fits a line built from separate clicks. Tracing a feature will now hand all its vertices to the controller in one go through traceWhole instead of simulating a mouse-up per vertex. The work then probably holds one segment carrying a path of vertices, and drawing only its endpoints would show a single chord across the basin. So when seg.path has at least two points, I build a QPolygonF from the path, divide each vertex by tpp_ as the endpoints are, and call drawPolyline. I use a polyline rather than a loop of drawLine calls so that RoundJoin applies at the corners.

Segments with fewer than two path points keep the old drawLine behaviour, and hidden segments are still skipped. The pen is set before the branch, so colour and width apply the same way to both. The JSON dump should report the vertex count of a traced line. A test should check that a traced polygon comes out as one segment whose points count equals the number of vertices, and that a single undo removes all of it.